On the result plot, the "Min"/"Max" text beside an extreme-value cross always sits to the right of and above the cross. When the node is near the right edge, next to the colour legend's band, or near the top, the text runs off the picture or under the legend and gets cut off. The text should stay inside the plot. It should flip to the left or below the cross when there is no room, and stay put when the other side has no room either.

Today BuildExtremeMarks places each text in view units. It puts the text at p.x + 1.5 * ax and p.y + ay, where ax and ay are the cross's arm in view units. Nothing checks the text's width against the frame or the legend. The text's size is known in pixels, not in view units: it is the character count times LabelGlyphAdvance wide and LabelGlyphAscent high. So I convert the node to pixels from the picture's lower left corner using frame.View and UnitsPerPixelX/Y. I decide the side there, using kMarkArm as the pixel arm, and map back with frame.X and frame.Y.

The right limit is not always the picture's width. The legend takes a band on the right, so I add a plotRight argument that defaults to 0 and means the frame's width when 0. BuildResultScene, which is being reworked anyway, will probably pass LegendLeft. The flip happens only when the text overflows on its usual side and the other side has room, meaning it does not go below pixel 0. Otherwise the text stays right of or above the cross. That covers a node near the left edge of a narrow plot. The horizontal and vertical checks are independent, so a corner node flips both ways.

A test should pin down concrete pixel positions on a known frame. With plenty of room, the text is right of and above the cross. Near the right edge it moves left, and it also moves left for a plotRight smaller than the width. Near the top it moves below. A corner node flips both ways. When neither side has room, the text stays on the right. The header comment should describe this behaviour and the new argument.